wwnpool knows nothing about the WWNs that this host's FC hosts and vports already carry in sysfs. alloc and take can therefore hand out a name that is already in use on the machine. The tool should read those names from sysfs, record the ones that fall in this host's pools as taken, and never allocate or take them. A `wwnpool scan` command should do the recording on demand.

Today this header exposes one thing from sysfs: hardware_interfaces(), which finds a MAC to derive the local WWN from. Nothing reads class/fc_host or class/fc_vports, so a name an HBA or vport already carries looks free to the pools. To fix that, the header needs a small reader that returns one entry per FC host or vport. Each entry holds the directory name plus an optional port WWN and an optional node WWN, parsed as revevidozi::Wwn. That means pulling in revevidozi.hpp and <optional>. I return the entries sorted by name so that scan output is stable. An empty list is a normal result on a host with no FC at all.

On edge cases: sysfs prints the names as 0x followed by unpadded hex, so the parsing has to accept that form. A missing attribute, one that won't parse, or a value of zero becomes nullopt rather than being reported as a real name. Unreadable class directories should yield nothing instead of an error. The callers (scan, and the guards in alloc and take) live elsewhere. Tests should build a fake tree under $WWNPOOL_SYSFS covering both kinds, a zero node_name, and a missing class directory. They should check the ordering and the optional fields.